Each command currently writes its own exit-status help, and the texts have drifted apart. The bcf command's refusal to overwrite one of its inputs also differs from how other commands handle that case. Every command should describe exit codes in one shared wording and handle an output that names an input in the same way.

Right now addBcf ends its help with its own exit-status paragraph: 0 done, 1 the file list or batch file could not be read or written, 2 usage error. The other commands each carry a differently worded paragraph of their own. runBcf calls outputIsAnInput on the target NAME.bcf and, when it matches, builds its own usageError message saying nothing was written. The table, thermo, rename and normalize commands are moving to a shared ZERLANT_EXIT_STATUS_HELP text, and table and thermo to a shared refuseOutput check that takes the tool name. So bcf should append that macro after its description and call refuseOutput("bcf", target, files), returning whatever status it gives. That way the message and the exit code follow one rule instead of being copied into each command.

This file probably needs to include the header that declares the macro and refuseOutput. I need to check that. A test should run bcf with NAME.bcf equal to one of the FILEs and confirm that nothing is written and that the status matches the shared rule. It should also check that the help text ends with the shared exit-status paragraph.